When playback stands paused, the player keeps its video output open. That output redraws and rescales the paused picture over and over, so a paused recording keeps costing CPU/GPU for as long as it sits there. A long pause should cost nothing. After a short while paused, the output should be let go, and a still of the same picture should stay on screen so the user sees no change. Play, seek, frame step, rate change, speed marquee and snapshot must all keep working exactly as before. Stopping, opening a new file or rotating must drop the stale still.

Today the controller hands its MediaEngine straight to everyone through Engine(). The dialog calls Engine().Play(), Engine().TakeSnapshot() and Engine().NextFrame() directly. The libvlc Paused event only clears m_seekTarget and posts StateChanged(Paused). Nothing watches how long a pause lasts. The engine is gaining ReleaseVideoOutput(stillPath), RestoreVideoOutput() and IsVideoOutputReleased(), so the engine side is covered. What is missing is the policy: deciding when to release, bringing the output back before anything that needs the live picture, and telling the window which still to show.

I'll keep that policy in the controller, because it already owns the event flow on the window thread. A single-shot QTimer set to kReleaseOutputAfterPauseMs (1000 ms) gets armed when the Paused report arrives. If it fires and the player is still paused, OnPauseSettled writes a PNG into a lazily created QTemporaryDir and releases the output. The QTemporaryDir goes behind a unique_ptr with a forward declaration so the header stays light. A StillChanged(QString) signal carries the path, or an empty string when the still goes away. The dialog turns that into ShowStill on the video surface.

The other obvious route is to have callers check IsVideoOutputReleased() themselves. That spreads restore logic across the dialog and is easy to forget. Instead I'll add LiveEngine(), which restores first and then returns the engine. I'll also add Play() and TakeSnapshot() wrappers on the controller. Engine() stays for read-only questions like IsPaused(), so StepFrame can hold a const reference and only switch to LiveEngine() for NextFrame. The snapshot needs care: while the output is released there is no live picture to capture, so the wrapper copies the still file instead of waking the output. Faster and Slower go through LiveEngine() as well.

There are edge cases. ShowSpeedMarquee is repeated after a start and keeps firing into the pause. Restoring the output for each repeat would defeat the whole point. So I'll remember the last marquee handed over (label, size, enable, using a defaulted operator==) and skip it when the output is released and nothing changed. Stop, Open and Recreate make the engine forget a released output. After Rotate and OpenMedia, and on the Stopped event, I call SyncStill, which clears m_stillShown and emits an empty path if one was showing. A test should pin down several things: the release happens only after the timer runs out while still paused; every live command restores first; a repeated identical marquee does not restore; a snapshot taken while released copies the still; and stop, open and rotate all clear it.